Importing the extension module spends time re-importing Python's builtins module on every single property and static method it registers. Each lookup of `staticmethod` or `property` goes through a fresh module import, and with many members on the bound types this adds up at import time. Registration should fetch builtins once and reuse it, with no change in the resulting types.

Right now `add_static_method` and `add_property` each call `nb::module_::import_("builtins")` to reach `staticmethod` and `property`. Both go through the builtin types on purpose, because `PyStaticMethod_New` is outside the limited API, and that should stay as it is. The cost is the import itself. Even when the module is already in `sys.modules`, each call goes through the import machinery, and that probably costs more than building and setting the descriptor. It is paid once per added member during module init.

I'll add a small helper in the anonymous namespace that imports builtins once into a function-local static and returns an `nb::handle`. I'll keep a raw `PyObject*` taken with `release()` rather than a static `nb::object`. The reference is deliberately leaked for the life of the process, because a static destructor would run after the interpreter has finalized and decref a dead object. The first call happens under the GIL during init, and function-local static initialization is thread-safe anyway. Subinterpreters could be a concern, since one module object would then be shared across them. The extension probably isn't used that way, but I should check. Both call sites then switch to the helper, and `add_property` loses its local `builtins` variable. A test only needs to confirm that static methods and properties still work and keep their docstrings after import.